When the router relays traffic, every I2NP message sent on an NTCP2 link goes out in its own socket write. A busy session pass therefore makes many small writes per link. Messages produced while stepping the peer sessions, relayed tunnel cells above all, should leave each link together at the end of the pass, in as few writes as possible.

Today send_i2np_to_peer calls send_i2np_nb on the session's connection. That builds the frame and flushes at once, so each message costs one write. The connection side is gaining queue_i2np_nb, which only queues, and a flush that sends up to 64 queued frames in one write through a sendv call. On the Router I add a hold_link_sends flag. While it is set, send_i2np_to_peer queues instead of sending. flush_link_sends then walks peer_sessions and flushes every link that has a non-empty tx_queue and an open fd. step_peer_sessions sets the flag with std::exchange and restores the previous value afterwards, flushing only if it was not already held, so that a tunnel send wrapping the pass can hold and flush once itself.

When a flush fails, I close the socket rather than erasing the session inside the loop, and the session ends at its next step. When a flush makes progress, last_activity_ms is bumped, as it is on a direct send. The header also gets own_hash, an IdentityHashCache for router_hash(), which needs router/own_router_info.h. Tests should check that messages sent during a pass leave in one write per link, that nested holds do not flush early, and that a failed flush closes the link.